When the thick-wall makers can't make one of a tile's lists, they still write the rest. A scale-2 image that is too small leaves the palette with no sprites, and a cutaway without alpha writes the colour list and palette alone. The object file then holds pieces that don't belong together, and the maker still answers 0, so callers can't tell. A tile should be written whole or not at all, and the answer should say which.

Today `RunWallMaker` runs the body, prints any `WallError`, and answers 0 unless a write failed. The thick-wall header says so: a list that can't be made skips its write and the build goes on. So `MakeThickWalls` with too-small pieces still writes PALT 4096. `MakeThickCutaway` without alpha writes SPR 5120 and PALT 5120 but not the alpha list. The cause is that each list is written as soon as it is made. A caught `WallError` and a clean run return the same 0.

I'll make the makers build every list of a tile first and write only when all exist, the way the floor maker does with `TileLists`. The body answers true or false, and `RunWallMaker` turns false or a caught non-write `WallError` into `kTileNotMade`. A failed write still returns the file's error. I'd rather do this than delete already-written resources, because the object file may not be able to undo an add cleanly. The header comment and the doc on `MakeThickWalls` (and the cutaway one) need the new answers, including a scale outside 1 to 3. Tests should check the answer code, that `CountTypes` is 0 after a failure, and that unwritten lists are freed so `LiveHandleCount` stays unchanged.